Several list items, popups and quick-info bars set up their direction status indicator with the same long, copy-pasted line: a fixed 25×22 size and the pane direction image set. Any change to how the direction arrow looks has to be repeated everywhere. I want that setup to live in one place so every screen stays consistent.

Right now, in Ui_RoutePointItemClass and its sibling setups, statDirection is built by hand with make(...).at(x, y, 25, 22).statusImages(paneDirectionImages()). Only the parent widget and the x/y position differ from one screen to the next. Here the parent is ui.pageNormal at (154, 21). The width, height and image set repeat verbatim, so they can drift apart. I'll add a small helper that takes the widget, parent and position, and applies the fixed size and images itself. The object name also has to stay "statDirection" wherever it is looked up. I'm keeping it a plain function, not a new builder method, because the position is the only variable part and a chained call would invite re-specifying the size.

The same pattern shows up in the quick-info bars, the popups, the geocache, POI and waypoint list items, and the route point item. In this file txtDirection overlaps the indicator at (151, 20), and that should stay unchanged. A test should check that each statDirection keeps its name, its 25×22 geometry at the old coordinates, and the pane direction images.